The INI fuzz harness aborts on inputs where the parser is behaving correctly. Section and key names that end in a carriage return or other space the parser keeps get trimmed by lookups, so asking for them by their listed name fails. A round-tripped value taken from the raw input can carry surrounding blanks, quotes or a leading U+FEFF, and the reader drops these as the Windows format does. A crash is also hard to read, because it never says which check failed. The harness should test only names and values that are meant to round-trip, and should report which expectation broke.

Right now the harness builds an `IniBackend` from the fuzz bytes. It checks that `Data()` returns the bytes unchanged. Then, for every listed section, it expects `HasSection` to be true, and for every key it expects `Value` to match `FindValue`. Last, it picks a section, a key and the first 16 bytes of input as a value. If `CanStoreSection`, `CanStoreKey` and `CanStoreValue` all accept them, it sets the value and expects it to read back three ways: from the live object, from a reparse of `Data()`, and from `FindValue`. `Expect` only calls `std::abort()`, so every crash looks the same.

The false failures come from a mismatch between listing and addressing. The listing reports a name exactly as it sits in the file, trailing carriage return included. A lookup trims the name it is given, so the listed name can't be found by that same name. The fix is to skip such names. I'll add a small helper that requires `name.trimmed() == name` as well as the matching `CanStoreSection` or `CanStoreKey`. I'll use it to filter the listing loop and to gate the set-and-read-back block. Changing lookup so it stops trimming would break the Windows-compatible behaviour, and so would making the listing trim, so I'll restrict the harness instead.

Values raise a similar problem. On read, the backend drops blanks around a value and one pair of quotes, as Windows does. The raw 16-byte prefix often has both, so it can't round-trip. I'll strip every `"` and `'` and then trim, which leaves a value without surrounding blanks or quotes. Removing all quotes is broader than needed, but it is simple, and it still leaves plenty of values to exercise. There is one more case. `QString::fromUtf8` treats a leading U+FEFF as a byte order mark when the stored bytes are decoded, so a value starting with that character comes back shorter. I'll skip those values rather than have the harness mimic the decoder. Whether the backend should keep such a character is a separate question, and this change doesn't settle it.

For diagnostics, `Expect` will take a short description and print it to stderr with `fprintf` before aborting, so a crash names the failed invariant. That needs `<cstdio>`. The invariants themselves stay the same: the bytes are preserved, listed and addressable sections exist, the fast lookup agrees with the parsed view, and a stored value reads back from all three paths. The filters only narrow which inputs are checked. Good regression inputs would include a section header ending in "\r", a key ending in "\r", a value wrapped in quotes with padding, and a value that starts with U+FEFF.